Every place in the Qt front end that turns a file path into the byte string the rest of the program uses, or back again, writes out the QFile::encodeName/decodeName call for itself. Two files keep their own private copies of that helper. The conversion should be defined once so all call sites agree.

In RecoverAtStart I build the list of paths for the notebooks being opened by calling QFile::encodeName on each absolute file path and then toStdString. The same encode or decode call is spelled out inline in the prompts code, the printer, the recovery dialog and CMainFrame. The disk watcher and the child frame each define a file-local EncodePath, and the child frame also has a DecodePath. If any of these drifts, a recovery entry's path could stop matching the path of the notebook being opened. So I'm giving the pair one shared home in qt/FilePaths.h and deleting the local copies.

Here I only include that header and call EncodePath on the absolute path. The behaviour should stay the same, provided the shared helper is still QFile::encodeName followed by toStdString. Every other caller has to switch in the same step, because removing the local definitions leaves those files without a helper otherwise. I also need to check that no file ends up with both a leftover local definition and the shared one. A test should check that a non-ASCII path makes the round trip through EncodePath and DecodePath unchanged.